Merged conditions that only test the merged item itself get no plan today. A condition like (and (head-last) (get-modifier-by-type det)) or (comp (pitem-attvec) (defined syn (cat))) is always evaluated as a full expression on every merge. The same goes for head conditions: every item a link projects runs the whole expression. These conditions are common and are asked very often. I want the common-shape tests on the item to be answered by reading the item directly. Head conditions should be planned the same way, and every answer, side effect and ordering must stay exactly as the expression gives it.

Right now `MergedConditionPlan::build` returns nullptr unless some part asks about the modifier or the head side (`asks_joined`). So any condition made only of parts about the merged item falls back to evaluating the expression. In `compile`, the `ItemTest` is attached to a step only when the part is joined. `part_accepts` always calls `eval` on the merged item for `Subject::kMerged`. Head conditions are a plain `LExpPtr head_cond` that are set through the generic `link_condition` command and checked with `accepts(link->head_cond.get(), projected)` in `offer_accepted`. A condition that only looks at the item itself therefore never benefits, even when its parts are simple shapes that `ItemTest` already knows how to read.

The fix I plan is to let `build` also make a plan when some merged-subject part matches `ItemTest::of`. `compile` will then attach the test to every part whatever its subject, and `part_accepts` will use `step.test->holds(merged)` for merged parts that have one. It falls back to `eval` when they don't. I'm not memoising these answers the way joined parts go through the condition memo. The merged item, and likewise a projected item, is new to every question, so there is nothing to reuse. A direct read is the saving, and it also means a change to the item's vector is seen right away without any revision bump.

Reusing `MergedConditionPlan` for head conditions instead of building a separate plan type keeps one compiler and one evaluator for "a condition asked of a fresh item". `head_cond` becomes a `shared_ptr<LExp>` next to `merged_cond`, because the plan's parts are numbered by address and must share ownership. `GLink` gains a `head_plan`, built by a new `head_condition` command that replaces `link_condition<&GLink::head_cond>` for "head-cond". `ChartParser` gains `head_accepted`, mirroring `merged_accepted`, and `offer_accepted` calls it. The header comment of the plan should say that head conditions are asked this way too.

Ordering is the subtle edge case. Parts still run in expression order and only as far as and/or/not need them. So a unify part that changes the item runs before a later direct `defined` test, and the test reads the changed vector. A condition with neither joined parts nor common-shape parts, such as a lone `(pitem-add-weight 1.5)` or a unify plus a weight, must still get no plan. Parts like `(pitem-add-weight 0.0)` mixed with a shape test must be kept as evaluated parts, so their effects stay.

The existing test that expected a merged-item-only condition to have no plan now contradicts the intent. I'll rewrite it to use conditions that have no common-shape part. A new test should check that and, or, not and mixed conditions answer exactly as the expression does. It should also check that removing `num` from `phrase->av` flips the answer without a new revision, and that a unify followed by `defined` accepts and leaves `num` defined. The link test for merged plans needs its "plain" link changed from `(head-last)`, which would now be planned, to `(pitem-add-weight 0.0)`.

For head conditions, one test should confirm that a link with a `defined` head-cond gets a `head_plan` and one with only a weight part doesn't. A chart-level test should show the plan actually decides projection. A head lacking `num` is refused. A singular noun fails to unify with plural. An unmarked noun gets `num` unified in and keeps it on the projected item.